The Win32 host keeps its full-screen monitor layout in loose file-level globals: the frame's origin on the primary monitor, the stretched copies for the other monitors, and the bars around those copies. The rest of the host's shared state (window, instance, preview mode and so on) now sits in one state object, as the SDL host's window list does too. These monitor globals are the odd ones out. They should live alongside the rest of that state, so the whole host's mutable state is in one place that is easier to reason about, reset and test. Painting behaviour must not change.

Right now the monitor code has three namespace-level variables. `primaryOrigin` is a POINT. `stretchedCopies` and `bars` are vectors of RECT in window coordinates. `layOutFullScreen` fills them from `layOutMonitors`. After that, `prepareWindowDC`, `showOnMonitors` and `paintBars` read them. In the neighbouring files, the window handle, instance, DC, window size and preview fields are moving into `state().window`, and the shared header drops its extern declarations. That leaves these three as the last host state that escapes the central object.

I'll point them at `state().monitors`, which is a `MonitorCopies` holding `primaryOrigin`, `stretchedCopies` and `bars`. I'll use a small `copies()` accessor, in the same way the SDL file uses `frameWindows()` and the window file uses `window()`. That keeps the call sites short. I could keep module-local statics and merely hide them. That would leave state outside the one object that can be inspected or reset, which defeats the point. I could also pass the layout around as a parameter, but `showOnMonitors` and `paintBars` are called from paint and worker paths whose signatures I don't want to disturb.

In `showOnMonitors` I'll read the origin once into a local before the BitBlt. In `paintBars` I'll bind a const reference to the bars vector, so the rest of that function keeps working on the name `bars`. The logic stays exactly as it is: the primary copy is a BitBlt at the origin offset by the part. Each stretched copy is a StretchBlt of the whole surface. COLORONCOLOR is set only when there are stretched copies. Monitors whose destination is empty, and the primary itself, are still skipped. One edge case is that `layOutFullScreen` appends with push_back, exactly as before. If it were ever called twice, the copies would accumulate in the state just as they did in the globals, so I'm leaving that as it is.

Elsewhere, `MonitorCopies` has to be defined and embedded in the state struct, and `state.h` has to be included here, probably through the shared header. I should also check that nothing else declared these globals extern. A test should check that after laying out a two-monitor arrangement, `state().monitors` holds the expected origin, one stretched rectangle and its bars. With a single monitor it should hold no stretched copies and no bars.